Watched paths are not kept anywhere today. Their per-minute hop records and their route changes disappear when the app closes, while runs and host states are already saved to the history file. The history store should also save each minute of a watched path and each change in its route, and it should age them out with the same retention period as runs. That would let path history be looked back on the same way as ping history.

Right now the store queues runs and state changes, commits them off the window thread, and prunes rows older than RetentionDays when the file opens. The schema is at version 2. Nothing in it holds path data, so I need to add two queueing calls next to RecordState. One takes what PathWatch::MinuteClosed hands over, together with the entry as the user typed it and the target address. The other takes a RouteChange. Both should return at once, like the existing ones. I'm putting the new tables in a schema version 3 migration rather than editing v2, so that existing files get upgraded in place. Path minutes are keyed by entry, minute and target, with the hops packed into a blob. Routes get a table of their own with an index on (entry, t).

The main edge case is that the engine can close a minute early when it is reset, so a minute may arrive in several parts. Those parts have to be stored as their sum, not overwrite each other. The worker's pending checks and its clearing have to include the new queues, so I'm folding them into HasPending and ClearPending. Prune needs to delete old path_minutes by minute, with the cutoff divided by MinuteMs, and old path_routes by t. There is a test that rolls a file back to the first format, and it now has to drop the new tables as well. New tests should pin down the merging of split minutes, the retention of both tables, and the migration from version 2 to version 3.